The helper library's free functions, such as the registry readers and writers, the preset-name helpers and the parameter-choice encoders, sit in the global namespace under plain names like readRegistryValue or escapePresetName. Any plugin or test that links the library can collide with them, and a reader cannot tell a library call from a local one. All of these free helpers should live under the `ta` namespace and be called as `ta::readRegistryValue`, `ta::writeProductRegistryFloat` and so on. Every caller, including the stored-defaults tests, should keep building and behave exactly as before.

The stored-defaults tests reach straight into the registry layer. A small fixture helper, storeFloat, writes a float under "TJDEFAULT " plus the parameter name. hasStored checks whether anything non-empty is stored under that key for the product. The individual tests plant garbage values, run saveAsDefault, then read back floats and the preset folder and file strings. Every one of those calls names a bare global function: writeProductRegistryFloat, readRegistryValue, getProductRegistryKey, writeRegistryValue, writeProductRegistryString, readProductRegistryFloat and readProductRegistryString.

The library is moving its free helpers into `namespace ta`. In the preset source, escapePresetName and isSafePresetFolderEntry now sit inside that namespace, and copyParamBlock and the preset-folder lookups are called with the prefix. The registry functions are part of the same move, so the unqualified calls in this test file stop resolving. Instead of adding a using-directive at the top of the file, I am qualifying each call. A blanket `using namespace ta` would bring back the very ambiguity the move removes, and the other callers, such as the group tests and the product-state code, spell out `ta::` too. Keeping one style makes it obvious which calls reach into the library.

Not everything gets the prefix. taRegBinary keeps its form. Whether it is a macro or an enum value outside the namespace probably needs a quick check in the registry header. If it also moved, the qualified writeRegistryValue call would fail to compile right there, so the compiler settles the question. The fixture's own helpers, storeFloat and hasStored, live in the anonymous namespace of the test and stay unqualified, as do the processor member calls such as hasDefaultParamValues, loadDefaultParamValues, saveAsDefault and deleteDefaultParamValues. Only free library functions need qualifying.

Beyond this file, every other caller of these helpers has to be updated in the same pass, or the build breaks wherever one is missed. That includes the group tests that use encodeParamChoice and decodeParamChoice, the product-state code that parses XML attributes, and the preset code. Some of those callers used to reach helpers such as the attribute and number parsers through transitive includes. They now need explicit includes of the number-text and text headers, so I have to watch for that in any file that touches the moved functions.

No behaviour is meant to change, so the existing tests are the check, and I keep every assertion and value the same. NothingUsableStoredMeansNothingApplied still has to reject a NaN, an infinity, an eight-byte binary blob and a five-byte string. The save-and-delete test still has to read back 0.125, "Drums" and "Kick / In". It must also show that deleteDefaultParamValues clears the per-parameter entry while leaving the preset folder and file entries in place. If those pass unchanged, the rename has not altered how anything is stored or read.